The discharge-estimate method turns pipes round one at a time and regenerates the equation system after each turn. Regeneration is about to start reusing most of the previous system instead of rebuilding it. Before anyone can trust that, we need a way to confirm that a regenerated system matches a full generation of the network as it stands, for every part a Newton run reads. When they differ, the check must name the first place they disagree: the element, the row, the column and the quantity. A bare "not equal" would make any mismatch very hard to track down.

Today MatrixEquationsGenerate writes the whole system every time. The reversal walk of the discharge-estimate method therefore rebuilds every row and column after each single pipe turn. I plan to record what the last generation wrote, along with its links and loops. While that recording is active, a regeneration where only one link's ends have swapped can copy every row and column the turned pipe plays no part in. That saves work, but it opens the way to subtle divergence. A stale known value, a head element with the wrong sign, or a fluid property left over from the last run would go unnoticed and quietly change a Newton run. I need an exact comparison between two TMatrixEquations, and the calculation should be able to stop on a difference and say where.

The comparison, GenerationDifference, returns an empty string for equal systems and otherwise a description of the first difference. It checks dimensions first, then the sparsity pattern, then the elements at each pattern position and each row's known value. After that it checks the per-column arrays: flows, fluid properties, diameters, roughness, length, start pressure and fitting terms. It ends with the pump and component records, and a closing group for limits or settings such as MaxNewtonIterations. Values must match bit for bit, so a sign difference counts, and a NaN equals a NaN; otherwise a NaN would always report a false difference. I prefer naming the quantity over returning a bool because the place named is what makes a reuse bug cheap to find.

The test for the comparison in this file sets up a LoopedSystem. It generates the network's own MatrixEquations and a separate full generation with IncludeLoopEquations set, and asserts that DimensionY is 7. It then applies one change at a time and checks that the result starts with the expected name. The changes are: none, a tiny bump to a known value, a flipped head element in the last row (a loop row), a negated start flow, a diameter nudged by nextafter, a shifted start pressure, and a different iteration limit. Using nextafter and 1e-12 proves exactness rather than tolerance. For the head element I prefix-match only on the row, because the column depends on how the loop is laid out. I read QMatrix through std::as_const so the read does not count as a write to the tracked pattern. The lambda fails outright if the row has no head element, so the case cannot pass by doing nothing. That needs functional and utility includes.

Elsewhere, the discharge-estimate tests turn on CompareRegenerationWithFullGeneration over a drawn-uphill pair, a grid and an irregular network, each requiring a minimum number of regenerations. Together with this test, that pins down both that the reuse is exercised and that it is caught when it goes wrong.